Number formatting is on a hot path: undo snapshots write every number of the project after each change. The quick path for short decimals, which covers most of a model's numbers (whole LDU positions, matrix entries 0 and 1, rotations with a few decimals), can take up to ten multiply-round-divide attempts per value. It also builds an intermediate string before the result string is made. Writing these common values should cost less. The output must stay exactly what it is now for every input, including signs, the 1e-4 to 1e9 range and the fallback to the general conversion.

Today `FormatShortDecimal` accepts a magnitude from 1e-4 up to, but not including, 1e9, and then tries d = 0, 1, … 9 in turn. For each d it scales by 10^d, stops once the scaled value reaches 1e9, rounds to `m`, and accepts d if `m / 10^d` gives back the magnitude exactly. The first d that works gives the text, which is built in a local buffer and copied into a `std::string` out-parameter. For a value with several decimals this means several rounds before the hit. `FormatReal` also makes an empty string for every finite nonzero value, whether the quick path hits or not. Since every number is rewritten for each undo snapshot, both costs add up.

Most of the tries can go. If `m / 10^d` rounds to the magnitude for some d, then scaling by the largest allowed power, 10^top, puts the product within about 10^-6 of `m * 10^(top - d)`. Rounding it gives that integer, and stripping its trailing zeros gives d back, or a smaller d for a quotient that is the same number. So I pick `top` as the largest d up to 9 for which `magnitude * 10^d` stays below 1e9, round once, strip zeros while d > 0, and run the same exact check once. I could have kept the loop and sped it up, or started from a guessed digit count, but a single round with a single check is simpler and costs one multiply and a few integer divisions.

I still want to be certain the output does not change. So when the single check fails, I don't return failure at once. I run the old rule as written, d from 0 to 9, as a separate function. By the argument above it should find nothing. It stays as the definition, so any case the argument misses still gets the old answer. Values in range that are no short decimal pay for both attempts, but they then go on to the far costlier general conversion anyway. The text writing that both paths share moves into a helper that writes `m` with the point before its last d digits.

Edge cases: a magnitude just under 1e9 ends with `top` at 0. Near a power of ten, rounding can carry `m` up to 1e9, for example 0.9999999999 at d = 9. Stripping zeros then turns it into 1 with d = 0. The exact check rejects that, and the tries reject it as they did before. Small values near 1e-4 start with `top` at 9 and write leading zeros after "0.". Negative values write the sign first, and zero is still handled in `FormatReal` before this point.

To avoid the intermediate string, the function will write into a caller's char buffer and return the length, with 0 meaning "not a short decimal". Thirty-two chars is ample given the range and at most 9 digits. `FormatReal` then builds its result string from the buffer only on a hit. I should check that nothing else calls the old `bool`/`std::string&` form. The `kPowers` table moves to namespace scope so both functions can use it.

A test should pin down that the new `FormatShortDecimal` and the plain tries agree for a broad sweep. That sweep should include whole numbers, values with 1 to 9 decimals, negatives, both ends of the range, values near powers of ten that make the rounding carry, and values like 0.1 + 0.2 that must fall through to the general path. Known outputs through `FormatReal`, such as "-0", "0.0001" and "1.5", should stay as they are.